The sound judges for a sung score can only check the median pitch of each note's held part, the pitch steps at unit joins and the clipping level. Nothing can yet judge how the voice behaves over time: whether a note's middle sits on its pitch, how fast and how deep a vibrato swings, how the level moves, or how much energy falls in a frequency band. Also, now that renders carry silence before the score's time 0, the judges locate notes by raw milliseconds and miss where they really sound. Judges are wanted that read these things on the score's own time axis.

Today `HeldParts` turns a note's start and end into samples with `sung.SampleOfMs`, which counts from the first sample of the render. The renders now begin with lead frames of silence (`SungScore` has `leadFrames`) before the score's time 0, so a note at 200 ms is looked for a lead too early. I switch that lookup to `sung.ScoreSample`, which I take to be the score-time conversion that adds the lead. Every new judge that takes milliseconds uses the same axis, so a caller can pass note times straight from the score.

The new judges need pitch as a curve, not one median. I build it on the existing `WindowPitchHz`. `PitchTrack` steps from `fromMs` by `hopMs` and keeps only windows whose whole span, the YIN window plus the longest lag (`PitchWindowSpan`), fits before both `toMs` and the end of the samples. Each point is stamped at the middle of that span, so a point reflects the sound around it rather than its first sample. Windows that would start before sample 0 are skipped rather than clamped. An unvoiced window gets NaN, not a dropped point, so later judges can decide what to do with gaps.

`JudgeNoteMiddle` reads the track over the note less a quarter of its length at each end, with a 2.5 ms hop for density, and reports the median, flattest and sharpest errors in cents against `KeyCents(note.pitch)`. Below three voiced windows the median is NaN. The extremes matter because a median can hide a drift that the flat-mode checks should catch.

For vibrato I could take a spectrum of the pitch track, but dropping unvoiced points leaves uneven spacing. A rising or falling centre would also smear into the low bins. So I remove the least-squares line first, then project the remaining swing onto a sinusoid for every rate from 3 to 9 Hz in 0.01 Hz steps, using each point's real time. The strongest projection gives the rate, and its amplitude, 2/n times the magnitude, gives the depth. With fewer than 8 voiced points the verdict is zero rate and zero depth, which also covers silence. A track only a few cycles long will blur the rate, and the comment says so.

`Rms` and `BandEnergy` support the level and band checks. Both clip their ranges to the samples. `BandEnergy` uses a plain DFT over half-overlapping 1024-sample Hann windows, restricted to the bins between `loHz` and `hiHz`, so there is no FFT dependency. I reduce `j*k` modulo the window length before forming the angle to keep the cosine accurate. A stretch shorter than one window yields zero, and the comment states that.

The tests elsewhere move to `ScoreSample` as well. The flat renders now set `note.flat` and turn vibrato off instead of sending an NRPN pitch control, because a vibrato would swing around the held pitch the flat check judges. The unit tests should synthesise a harmonic tone from a cents function, with leads of 0 and 102 frames. One tone is 20 cents sharp only in a note's middle half and 300 cents off outside it. The middle judge must read +20 for median, lowest and highest with at least 40 windows at both leads, which proves the lead is honoured. A second tone has a 5.5 Hz, 50-cent vibrato on a rising centre. The vibrato judge must find it within 0.05 Hz and 2 cents, read almost no depth on a steady tone or a straight glide, and give a zero rate for silence.